The recorder misbehaves when things go wrong. A line write that fails partway, because the disk is full or a file size limit is hit, leaves a fragment in the record file, and the next line runs on from it. A long project directory can cut the default record file's path down to another file's name. The frame counter keeps the last record's value until the first new frame arrives. A triggered record can pick up stale bytes as a frame. It waits forever when the start order never reaches the sensor or the link dies, and then reports an end for a record that never began.

AppendToRecordFile opens the record file in append mode, writes the whole line, and reports success only if the write count matches and the close succeeds. When the write stops short, though, whatever did reach the disk stays there. The next successful append then continues on that fragment, and one line in the file becomes garbage. I want a failed append to leave the file exactly as it was. So before opening I take the size through GetFileInfo, and if the write or the close fails I resize the file back to that size. I only resize when the file info call did not fail and the path is still a regular file. I use std::filesystem with an error_code so the cleanup can never throw. The function still returns false, so the lost-line counting works as before.

Start-up copies MakePathname(proj_dir, "RecordFile.dat") into recFileName with CopyText, which cuts a path that is too long. A cut path can name a different file, and records would silently go there. I move this into a new InitRecordFileName(dir). It hands the path to UseRecordFile when it fits kPathMax and hands over an empty string when it does not, so no file is selected. The header declares it, and InitAll calls it in place of the copy and the ResetTextBox. I still need to check that UseRecordFile updates the path display the way ResetTextBox did.

RecordFrame and TriggeredRecord both set frameCounter to zero but never show it. The panel keeps the old count until the first frame arrives, so each now calls ShowFrameCounter right after the reset.

TriggeredRecord has several problems. It turns stream receive on only after sending order 50, so a sensor that answers at once can lose its first frame. It never clears the queues, so leftover bytes can be assembled into a bogus frame. Its SetStreamReceive(false) at the end only runs on the normal exit. I flush the queues first, switch the stream on before the order leaves, and switch it off from a small scope guard so every return path does it. After WriteFrame I check nBytesW against 2 * anzframe. If the order did not go out whole, no frame will ever come. In that case I set a triggerStartFailed flag, call SetPopupTimeout and return. CBF_ButtonStartTrigRec then skips ReportRecordEnd, because nothing was recorded. Inside the loop, a negative return from TakeReceivedBytes, or a TCP connection that has dropped while comprotocol is nonzero, means no frame can follow, so I end the wait the same way. I'm reusing the existing time-out pop-up rather than adding a separate error path, so the UI behaves as it does after any other time-out. I need to confirm that SetPopupTimeout actually clears poll, or the loop won't exit.

A related point is that the stream limit in the link layer is too small. A modal pop-up during a triggered record holds the taker up while frames keep coming, so that limit goes up to one megabyte.

Tests should cover several cases. A write into a size-limited file (RLIMIT_FSIZE with SIGXFSZ ignored) must fail and leave the file byte-identical, and the next line must start cleanly after CR LF. A read-only file must be left alone, which means the test process has to drop CAP_DAC_OVERRIDE. An over-long project directory must leave no record file selected. The counter must read zero at the start of a record. A triggered record against the emulator must ignore leftover bytes. It must stop with a time-out and no end report when the start order cannot be sent, and it must stop when the server closes the connection.